The two recovery benchmarks repeat the same setup. Each one fetches the shared full-grid fixture, checks whether the track opened, skips with an error if it did not, and builds the recovery file path from the fixture's base directory. If one copy changes, such as the skip message or the path, the other benchmark can drift from it without anyone noticing. I want the setup written once so the two benchmarks stay in step. Their timing, their skip behaviour and the file they write should not change.

At the moment fullGrid() hands back a reference to a function-local static FullGrid. Both BM_RecoveryCopyOnTheDrawingThread and BM_RecoveryWriteOnTheWorker test g.ok themselves, call state.SkipWithError("no full-grid track") and return. Each then builds base.path() / "recovery" / "grid.recovery" on its own. The only problem is duplication, and it belongs to a wider cleanup: the camera-from-eye-and-target code in the GL tests is being folded into one helper in the same way.

I'll turn the accessor into fullGridOrSkip(state). It keeps the same static and returns a pointer to it when ok is true. Otherwise it marks the state skipped with the unchanged message and returns nullptr. A null result makes the calling benchmark return before it starts timing anything. A separate recoveryFile(const FullGrid&) produces the path. I prefer the pointer to keeping the reference plus a separate "check or skip" helper, because with the pointer the caller can't reach the grid without passing the check. Each benchmark then binds a const FullGrid& so the loop bodies stay as they are, and const is enough since both only read the fixture.

The static is still built once, on first use, so whether a track opens and how long that takes are the same as before. Skipping still happens before the loop, and the benchmark returns without ever entering `for (auto _ : state)`. I should still check whether any other benchmark in this file calls fullGrid(), because that name no longer exists. There is nothing new to test. The benchmarks should build, skip with the same message when there is no track, and write to the same recovery path.